The paint tool keeps its own copy of the drawing format's numbers and types. It has its own record sizes, its own pressure-point struct, a hard-coded prologue size and its own block-size constant. These can drift away from the format the player actually reads, and the painter would then mis-budget strokes or write records the player misreads. The painter should take record layout, point type, stroke sizes, prologue size and block size from the single format definition. It should produce the same output as today.

Right now the record-bytes header of the paint tool defines kValueRecordBytes as 6, kStrokeHeadBytes as 10 and kPointBytes as 4. It also defines a PressurePoint struct and computes strokeBytes from those constants. Elsewhere the painter hard-codes kPrologueBytes as 1060 and uses a kDrawingBlockSize that comes from drawing/block.h. Every one of these restates something the format module already knows. The cause of the risk is duplication, not a bug today. I'd rather have one source of truth than add a test that compares two copies.

So I'll include drawing/format.h and use its pieces: format::StrokePoint replaces PressurePoint, and strokeBytes becomes a thin wrapper over format::strokeRecordSize. The cell budget becomes format::kValueRecordSize plus format::strokeRecordSize(2). The prologue becomes format::firstRecordOffset(format::kMarkerPressure), and the budget check uses format::kDrawingBlockSize. Keeping strokeBytes as a wrapper spares its callers a churn. strokeRecordSize takes an int32 and is probably constexpr, since it is used in a constexpr initialiser. Today strokeBytes(0) is treated as one point. I need to check that the format function does the same for zero, or else rely on every stroke having at least one point. The appendDensity declaration goes, so I need to check it has no remaining callers. The stroke comment should now say that x past the first point is held to 0..1024 in pressure drawings.

A test should pin the numbers: strokeBytes(1) equals 10, and each further point adds 4. The value record is 6 bytes, and the pressure prologue is 1060. The painted block for a fixed picture and seed should come out byte-identical to what it is now.